When the dual-band decoder is given a v4k image, it should say so, and today it usually stays silent. A v4k image's Length limits the dual-band checksum to the same words that the v4k checksum covers, so both sums hold. The present rule only suggests v4k when the dual-band sum fails, so real v4k images, whether followed by erased bytes or not, are not flagged. The hint should appear whenever the dual-band sum proves nothing beyond the v4k region. A genuine dual-band image must still get no hint.

Separately, a caller holding a decoder program name needs to look up its layout.

In `image_other_layout`, the `LAYOUT_DUAL` case returns `LAYOUT_V4K` only when the dual-band sum over `DUAL_STORED_BYTES` fails and the v4k sum over `V4K_STORED_BYTES` holds. That rule assumes the two sums cover different words. They do not. The region a sum covers is bounded by the image's Length, so a v4k image with Length 376 gives the dual-band check the same words as the v4k check. The sum that holds for one holds for the other, and the dual-band decoder says nothing. The current table even records this: both `V4K_THEN_ERASED` and `V4K_SEALED` expect `LAYOUT_UNKNOWN` from the dual-band decoder, and the trailing check seals a patterned image at Length 200 and expects silence.

The real question is whether the dual-band sum vouches for anything the v4k sum does not. If it covers no more words than the v4k sum, it adds no evidence, and a holding v4k sum should point to v4k. So the condition becomes: the v4k sum holds, and either the dual-band sum fails or its word count is at most the v4k one. `ChecksumCheck` already reports how many words each region covered, so I can compare `dual.words` with `v4k.words`.

I considered comparing the Length field with 376 directly. That would restate the region rule in a second place. The word counts come from the same code that computes the sums, so they cannot drift apart. I also considered testing for erased bytes after the v4k region, which is what the old row names suggest. But a sealed v4k image followed by non-erased bytes is still v4k, so erasure cannot be the test. The `LAYOUT_V4K` case keeps its old rule, because there the dual-band region is the larger one and the asymmetry does not arise.

The edge cases sit at the boundary. With Length 378, the dual-band region has one word more than the v4k one. If that word is zero, both sums hold and the image must still count as dual-band. With Length 377, the two regions probably cover the same words, given how bytes round to words, and the answer flips to v4k. There is also a full dual-band image whose extra words happen to XOR to zero, so the v4k sum holds by coincidence. The dual-band decoder must not call that v4k, because its own sum covers more. The template decoder has no sum of its own to weigh, so it should still say v4k.

The tests should pin these cases down. I will rename the two v4k rows by what they test and change their dual-band expectation to `LAYOUT_V4K`. I will drop the Length 200 check and add a separate test. It seals at Length 378 with word 188 zeroed, asserts the v4k sum holds, and expects `LAYOUT_UNKNOWN`. It then rewrites Length to 377 and adjusts the checksum by XOR with 378 ^ 377, asserts the dual-band sum still holds, and expects `LAYOUT_V4K`. Finally it builds a full image with word 1627 set so that words 188 to 1627 XOR to zero, and expects `LAYOUT_UNKNOWN` from the dual-band decoder and `LAYOUT_V4K` from the template decoder.

For the decoder-name lookup, I will add a function beside `layout_by_key` that scans `kLayouts` for a matching non-null decoder. The test should map "nvdual", "nvsolo" and "nvtmpl" to their `layout_info` entries and return null for "nvcheck", which decodes no layout. Any caller that maps program names to layouts by hand probably needs a look so it can use this lookup instead.